The C++ sources are formatted inconsistently. Some files pad braces and some don't, trailing comments use different spacing, and access specifiers and indent widths vary. Includes are unsorted. Bring everything to one consistent house style so reviews show only real changes and new code has a clear model to follow.

In this header, brace initialisers are written tight, as in Start(), End() and SetRect's rect_ = {l, t, r, b}. The empty Normalize body is {}, and the namespace close has two spaces before its comment. Other files differ in the same ways. Some use two-space indents with indented access specifiers, some put trailing comments in aligned columns, and some have unsorted include lists. The cause is no single agreed format. I want one style applied everywhere, probably enforced by a formatter config rather than by hand: spaces inside braced lists, "{ }" for empty bodies, one space before trailing comments, four-space indents, sorted includes, and binary operators leading wrapped lines.

This must be whitespace-only. Behaviour is unchanged here: SetRect still stores the points unnormalised and GetBoundRect still normalises. The existing build and tests, including the fuzz harness, only need to pass once reformatted. A check that rejects unformatted code would keep the style in place.